The sync tests for to-dos written by other clients only run against Debian's radicale. They also hard-code radicale's paths: the other client's list lives at a fixed "/tester/shopping/" and copies at "/tester/copied/". They assume radicale's answers too, such as a DELETE returning exactly 200 and a bare PROPFIND being accepted. We want these tests to run unchanged against whichever calendar server the test run asks for, the way the plan-sync and team-sync tests now do. Then the handling of UIDs, relations, deletions and dates from other clients is checked on more than one server.

Right now the test class holds a RadicaleServer and builds it directly in init(). The other client's list is a constant path, kOtherList = "/tester/shopping/", and the copy test uses "/tester/copied/". Lists are made with a raw MKCALENDAR carrying TaskListCreation. The deletion test expects exactly 200 from DELETE. TodoPath takes only a UID. So every path and status check is tied to radicale's layout and behaviour, which rules out running this file against another server.

The sibling test files are moving to CalendarServerChoice.h. There the member becomes a std::unique_ptr<CalendarServer> and init() calls StartChosenCalendarServer(). I'll do the same here. Since the home path now depends on the server, the kOtherList constant can't stay a namespace-level QString. I'll replace it with a small member, OtherList(), that returns PathInList(*server_, "shopping", ""). The copy list likewise becomes PathInList(*server_, "copied", ""). TodoPath calls gain the server argument, matching the other files. The alternative would be to keep radicale's "/tester/" prefix and hope other servers can be configured to match, but that pushes the problem into server setup and fails for servers with fixed principal layouts.

List creation should go through client.MakeTaskList rather than a hand-built MKCALENDAR. Servers differ in what a task-list creation body must say, and the other files already use that helper. For DELETE I'll use Deleted(...) instead of comparing to 200, because a conforming server may answer 204. I'm leaving the GET checks as they are, 404 for gone and 200 for present; those are standard everywhere.

Members() sends a PROPFIND with Depth 1. Some servers reject or misread a body without a Content-Type, and radicale is lenient about this. So I'll add "application/xml; charset=utf-8" to the headers. The href regex already tolerates any namespace prefix, so that part should carry over, though I should check that other servers return hrefs as paths rather than full URLs. If they return full URLs, members.at(OtherList() + "child.ics") would throw.

That concern points to what the tests should pin down. If Members() silently finds nothing, comparisons like "before equals after" pass vacuously. So I'll assert that the listing of the other client's list holds exactly two members right after PutOtherClientsList(). The copied list should hold four after the four PUTs. These guards make a parsing mismatch on a new server fail loudly instead of letting the test pass without checking anything.

Everything else stays as it is: the ICS text of the foreign to-dos, the expectations on UIDs, RELATED-TO, date-only values and merged fields. The point is that the same behaviour holds on any server. I also need the include of CalendarServerChoice.h. AccountOf and ClientOf need a look to confirm they accept a CalendarServer, as they appear to in the other updated tests.